The photo, video and signature carving commands cannot yet produce a recovery report with checksums of what they carved. A user who asks for a report needs each carved file listed with its MD5 and SHA-256 and, where it is known, the stretch of the medium it came from. That lets the results be checked and documented later. A file that a rebuilder writes anew from scattered pieces must not get digests taken from bytes that are no longer its contents.

Today the carving engine writes a pending file's bytes in WritePending straight from the chunk into the output file and only counts the length. FinishPending records start, length and verdict, and Report pushes those into services_.carved. Nothing hashes the bytes, so a report has no digests to give. The cheapest point to hash is WritePending, because every byte the engine keeps passes through there once, in order. I only hash after the write succeeds, so the digest matches what reached the file.

Hashing costs time, so I turn it on only when style_.options.digests is set. The command sets that when a report is asked for. StartFile emplaces an optional hash in the pending file. WritePending adds to it only if it is present. The difficult case is a file claimed by a rebuilder: it may be rewritten later, and then the streamed bytes are not its contents. I leave md5 and sha256 empty for those rather than report a wrong digest. On the command side, CarvedFiles uses an empty md5 as the sign that no single medium run is known. The carved record then carries md5 and sha256 alongside the existing fields. The record type and CarvedFile probably need the new members, which I still have to check.

Tests should pin down a few things. With digests on, an ordinary carved file's MD5 and SHA-256 equal those of the file on disk. With digests off, both stay empty. A file handed to a rebuilder has both empty even when digests are on.